Selecting a serial port and setting its supply (DTR) and signal (RTS) lines does nothing today: the call always reports failure. It should open or keep the named port, empty its receive queue, set both lines, and tell the user in German when the port can't be opened.

Right now LineControl::SetPortAndLines is a stub that ignores its arguments and returns false, so nothing upstream can ever bring a port up. I have the SerialPort interface to work with: setDeviceName, open, clearReceiveQueue, setDtr and setRts, each returning success, plus close and isOpen. When reopen is set I close first and then open under the new name. Otherwise I keep an already open port. The real port's setDeviceName refuses a different name while open, so in that case the call fails instead of silently keeping the old device. I chain the remaining steps with short-circuit ands so a failed open skips the line calls.

On any failure I emit two message lines, the port name plus " kann nicht geöffnet werden" and then "(eventuell bereits belegt)". A refused DTR/RTS also produces this text, which is acceptable for now. Tests with a fake port should pin down the reopen versus keep behaviour, the step order, that nothing runs after the first failure, and the two messages.